Plain schedule kinds (weekly, once, next 24 hours, monthly) have no pictures of their own. Only zodiac, status and app-icon pictures are drawn and shipped today. Each kind needs a small emoji-style picture at the sizes the interface uses, so the kinds can be told apart at a glance.

Right now the drawing code produces zodiac pictures, status pictures and the app icon. Status pictures come from an emoji glyph rendered once as a master image through RenderEmojiMaster and then shrunk with ScaleSquare. The schedule kinds, identified by StorageIcon 1 to 4, have nothing comparable. The cheapest consistent route is to reuse the same emoji pipeline and not hand-draw shapes the way DrawAppIcon does. I plan a fixed glyph table indexed by storageIcon minus one: repeat arrows for weekly, a pin for once, an alarm clock for the next 24 hours and a calendar for monthly. Numbers below 1 or above kKindPictureCount return a null image instead of indexing past the table.

The generator that writes the app pictures then has to loop over every kind and every size in kKindPictureSizes, using KindPictureName. The loader needs a matching LoadKindPicture that returns null for an unknown kind or size. Tests should check that each kind and size loads at the exact square size, that two different kinds differ, and that kind 0, kind 5 and an unlisted size such as 20 give null.